On the supplies beach level, walking between huts with the direction keys is fiddly. The corridors joining the rooms are narrow, so the hero has to be lined up almost exactly with a corridor's middle before he can enter it. He snags on the walls otherwise, and the level has many such crossings that he goes through often. Widen the corridors on that level so he can walk in without precise alignment. Every other level must keep its current corridor layout unchanged.

Right now Builder carves every corridor between consecutive rooms using the global CORRIDOR_HALF as the half-width h. It cuts a horizontal strip along the first room's row-centre and a vertical strip along the second room's column-centre. It then reserves cells along the path with a margin of h + 2. Since h is fixed for every level, no level can have wider passages. On the beach level that fixed width is too tight for keyboard movement.

I'll add a corridor_half member to indoor_level with a default of CORRIDOR_HALF, and have Builder read L.corridor_half instead of the constant. With a default member initializer, all the existing aggregate initializers in Levels() still compile and keep their present width. Only the beach entry gets an explicit trailing 2. Because the new field goes after name and blurb, adding a value at the end of that one initializer is enough, and no other entry needs reordering. I prefer this to raising CORRIDOR_HALF globally, which would change the layout of every level, the bunkers included.

The reserve margin follows h, so a wider corridor also keeps props and cover further from its path. I need to check that on the beach map, carving with h = 2 doesn't run past the grid edges or cut into neighbouring rooms. That depends on room positions near the border. A test should build the beach level and confirm that each corridor is 2 * 2 + 1 cells wide. It should also check that the other levels produce the same carved cells as before.